Pictures the program generates itself (marked sheets, cutouts, display undo snapshots, test fixtures) are written to disk by two different routes. Marked sheets have their own encode-and-write path. We want all generated pictures saved the same way, with failures reported consistently.

This file builds a synthetic exam. `writeSheets` and `writeCutouts` call `imaging::saveBmp(image, path)` and wrap the result in `require`. Elsewhere, `saveBmp` is also used for the display undo snapshot and the test fixtures. Marked sheets, however, go through `writeMarkedSheetFile` with `imaging::encodeBmp`. That is a second code path for the same kind of output, so its error handling and file behaviour can drift from the rest. I am moving every caller onto a single saver meant for derived pictures. I am not pointing marked sheets at `saveBmp` and leaving the split as it is, because one clearly named module for regenerable output makes it obvious which writes it covers.

In this file the saver keeps the same (image, path) shape and still returns a status that `require` can check. So the edits here are only the include and the two call sites. I still need to check whether `writeMarkedSheetFile` did anything the new saver must keep, such as how it handles an existing file. The old `BmpSaving` round-trip test goes away with `saveBmp`. Its replacement should cover the same ground: the file starts with "BM", it reads back pixel for pixel as RGB32, and saving into a missing folder fails.